When the utility commands show an error message while the tip form or another dialog is open, the box is raised with no parent. It can land behind that dialog or under the main window. The message should belong to whatever window is active and stand over it, so the user sees it.

Today the errorBox_ lambda in TUtilityCommands builds a QMessageBox with only the icon, caption, text and Ok button, so it has no parent. A parentless box is not tied to the dialog that raised the error, such as the tip form. The window manager can then draw it behind that dialog or place it freely, and the user is left with a blocked dialog and a hidden message. The lambda captures nothing, and the commands can be called from several dialogs. So the natural owner is whatever window is active at that moment, and QApplication::activeWindow() gives it. That means including QApplication.

I could pass &window_ as the parent, but then a box raised from a dialog would sit over the main window and could still end up under the dialog. The notes prompts have their own, more careful walk up from the active window, and that stays in its own file. If no window is active, activeWindow() returns null and the box falls back to today's parentless behaviour, which is acceptable. A test should probably raise an error while a dialog is active and check that the box's parent is that dialog.